The command-line rip is gaining a --drop-breaks option, which keeps a clip's programme and drops its breaks, with a --min-confidence setting. The range usage tests do not yet cover how the new options combine with the others. They also do not cover ranges given with --all, or --exact together with --backup. The test that a single --keep range matches a --begin/--end cut also compares the output files byte for byte. It should check instead that both show the same pictures and that the joined file's audio comes from the cut's audio.

The usage-rule table in CliRanges lists each argument string with its expected exit status and a fragment of the error text. I am adding four rows, all expecting status 1. --min-confidence alone should complain that it "goes with --drop-breaks". --drop-breaks with --keep should hit the mutual exclusion, whose message now names all four sources and still contains "exclude each other". --all with --keep should say ranges "do not apply". --exact with --backup should say a backup takes "no ranges". Each row checks only a message fragment, so later rewording elsewhere in the message does not break it.

OneRangeIsTheCutOfBeginAndEnd currently requires A.m2v and B.m2v to be identical, and likewise the .mp2 files. The splicer now keeps a closed group's leading pictures at the start of any range, not only the first. The rip stage also patches the sequence header after placing the file, when patchSequenceHeader is set. So the joined elementary stream can probably differ in bytes while decoding to the same pictures. I compare ffmpeg's md5 of the decoded frames instead, using riptest::Run with QUORIN_FFMPEG.

For audio, the joined file's track is trimmed to the video. B's audio need not equal A's, but it should be a contiguous run inside it. I check that B.mp2 is non-empty, because an empty sequence would trivially be found, and that std::search finds it within A.mp2. That needs <algorithm> in this file.